Outside NetworkBridge mode, this computer's ARP answers do not go out as broadcast. Each is pushed through the asking peer's tunnel, and an answer for an address with no peer is silently lost. Incoming answers on the broadcast road are all dropped. ARP answers should use the broadcast road both ways, as other broadcast data does. An incoming answer should be taken only when this computer recently asked for that address and the answer is addressed to it, so no member can claim another's address unasked.

Right now SendBroadcastMessage first calls _SendArpReply. Outside promiscuous mode, for an IPv4 ARP reply, it looks up the peer for arp.Target and hands the frame to that peer's OnHostMessage. It returns true either way, so the reply never reaches the server as Mt 100. If GetPeer fails, the reply goes nowhere. The receiving side drops every reply on the broadcast road because no sender is known there. Routing replies through a tunnel was the workaround, but it ties ARP to whether a peer object exists. I would rather let replies broadcast like everything else and make the receive side judge them.

So on the send path I note our own ARP requests instead: the asked address and a time from NowMs go into a small ring of PEER_ARP_QUESTIONS entries under a mutex. The TAP reader writes the ring and the server link's thread reads it. Asking again for an address already in the ring refreshes its time rather than taking a new slot. On receive, a reply is accepted only if its target is our host VIP, its sender is a peer address, and that sender was asked within PEER_ARP_ANSWER_WINDOW_MS. The PeerRig test about replies taking the asker's tunnel no longer describes the behaviour, so it goes. A notification-side test with an injectable clock should pin down several cases: our replies broadcast, and unasked, mis-addressed, late, re-asked and evicted-oldest answers each handled correctly.